The network end-to-end test claims to show a guest joining "by the address typed last time", but it never types anything. The guest starts with the host's address already written into its preferences, so the address field is prefilled. After the guest is killed and restarted, the test reads its preferences file back and starts from that, as if a killed game had saved them. Players type the address themselves. The test should do the same on the first join and again after the crash, so that typing into the join field is actually exercised.

Right now the guest is started with `prefs` plus a `serveraddress = "127.0.0.1"` line. `joinByTypedAddress` then only walks the menu: Down, Return, Down, Down, Return. It pauses, presses Down if a found game is listed, and presses Return on a field that is already filled. After `guestGame.kill()`, the restart passes `back.directory().readData("pimbo.prefs")`, which probably just returns the preferences the test itself wrote at the first start. A killed game saves nothing, so carrying that file over only hides the fact that the address would be lost. The header comment's "typed last time" describes the shortcut, not play.

I want the address typed on the join screen each time. The harness needs a way to send text to one of the two windows. Clicking keys one by one through `key` would work for a short string, but typing it is closer to a person. So I'm adding a typing helper on `PlayedGame`. It uses xdotool, focuses its own window with `--sync` so the other game doesn't get the keystrokes, uses a 250 ms per-key delay so a busy machine doesn't drop keys, and pauses briefly afterwards. The text is always the test's own literal, so wrapping it in single quotes for the shell is enough. Both starts of the guest then use plain `prefs`.

One edge case is that the typing happens straight after the join screen opens, before the pause that waits for a locally found game to appear. I need to check that the field has focus at that moment and keeps its text when a found entry is listed above it. Then Down moves back onto the field and Return submits it. What the test should pin down is that the guest reaches the host from a typed address on both joins. It should also show that after the crash, with only the records surviving, the game still goes on from the same position.